Some statements in the bitmap builtins put a condition and its throw on one line that runs past the project's line-length limit. An example is the unusable-size check in MakeBitmap and the write-failure check in SaveBitmap. These lines should follow the house formatting so they read cleanly and diff well, with no change in behavior.

The MakeBitmap guard for a null Bitmap from TheManager->Create and the SaveBitmap guard for a BMMRES result other than BMMRES_SUCCESS each put the if and the throw of RuntimeError on one long line. Both lines probably go past the column limit the formatter enforces. Other files in this sweep, such as the material getters and setters, have the same problem, so this is a formatting cleanup across files.

I am only moving each throw onto its own indented line under the if, with no braces, which matches how the rest of the codebase handles single-statement bodies. I am not adding braces and not rewriting the message construction. The message text, the print_form() calls, the Narrow(b->name()) argument and the order of bm->Close before the check all stay exactly as they are. Nothing else depends on this. A test only needs to confirm that the existing error messages and return values are unchanged, so the current tests should still pass without any edits.